When a download's data arrives before the 150 reply that announces its size, progress is not re-reported once the total becomes known. Listeners only see the correct total when the next chunk comes in. Separately, if a listener aborts the transfer from inside a progress callback, the download and upload paths carry on as though nothing happened. Progress should reflect the known total as soon as it is available, and an abort made from a progress handler should stop the transfer cleanly.

In the preliminary-reply branch, when a Retrieve at offset 0 has no known total, I parse the size out of the 150 text into transfer->total and return. If the data connection has already delivered bytes, transfer->done is positive, but nobody is told about the new total until the next chunk. I'll report immediately when done > 0. That needs a non-const Operation pointer, because report is probably non-const. I skip the report when done is 0 so no empty progress event is emitted.

The second issue is re-entrancy. op->report emits to the owner, which may call abort and probably clears transfer. The read path returns true regardless, so its caller keeps going as if the transfer still exists. I'll return whether transfer is still set. In pumpUpload's loop I'll check transfer after reporting and leave the loop if it has been cleared. Tests should cover: bytes arriving before a 150 that carries a size; aborting from the progress signal during a download; aborting from it during an upload with several chunks.